Tests and engine classes such as CameraManager and HeadScene include the whole ofApp header just to reach per-frame statics like deltaTime and the mouse idle time. That drags in menus, audio routing and control-panel dependencies. They should be able to reach this state without depending on the application class.

Today ofApp declares deltaTime, sceneType, inputType, inputTypeQueue, the mouse screen positions and lastTimeMouseWasGoodToMe as statics. It also declares the static helpers isMouseInteracting and onInputTypeChangeQueued. So CameraManager, HeadScene and every scene or head test include ofApp.h, only to read or write a static or two. I plan to move those statics and the two helpers into a small standalone class in its own header. ofApp inherits from it, so code inside ofApp that names them unqualified keeps compiling. Callers outside switch to the new class name.

I prefer a base class over a free namespace because the inheritance keeps ofApp's own code and any remaining ofApp::deltaTime spellings valid. The definitions of the statics must move out of ofApp's source file, so that file needs a look. Each test fixture, like this one setting lastTimeMouseWasGoodToMe to -1000 for an idle mouse, needs only its include and qualifier changed. Existing tests should pass unchanged and confirm the behaviour stays the same.